Expression parsing and filter/test dispatch cost more than they should for the most common template expressions. Nearly every `{{ ... }}` or tag argument is a single name or literal, perhaps with attribute access and a filter, yet it is still pushed through every precedence level of the grammar. Each filter and test is also looked up by name on every render. I want these common cases to parse and render faster. The resulting trees, error line numbers and precedence must not change, and filters registered on the environment must still take priority over built-ins with the same name.

Today `parse_or` always descends through `parse_and`, `parse_not`, `parse_compare`, `parse_math1`, `parse_concat`, `parse_math2` and `parse_pow` before reaching `parse_unary`. Each level records `cur().line`, calls the next level, and returns as soon as it finds no operator. For an operand with nothing after it, that is about nine calls, and each one wraps its result in a `std::expected`. The `TRY` macro makes this worse because it copies the unwrapped value out of the expected instead of moving it. That copy matters for vectors and for `Value`s in the renderer. At render time, `apply_filter` and `apply_test` resolve the name again on every call.

For the parser I plan a shortcut at the top of `parse_or`. If the current token can start an operand (a name, string, integer or float) and it is not `not`, I call `parse_unary` directly. If the next token ends the expression (a closing delimiter, comma, colon, block or variable end, or EOF), I return that operand. Otherwise I store it in a `pending_` slot along with its starting line and continue down the normal chain. `parse_unary` hands back the pending operand when it is first called. I prefer this to rewriting the grammar as precedence climbing because it keeps every level's operator loop and tree shape exactly as they are.

The fiddly parts are line numbers and `not`. Each binary level currently takes its line from `cur()` before parsing its left side. With a pending operand, the cursor has already moved past it, so those levels need a helper that returns the pending line when one is set. Without it, nodes like `a + b` would report the operator's line. `parse_not` must ignore `not` while an operand is pending. Otherwise `a not in b` would take `not` as a prefix. The shortcut itself skips a leading `not`, so `not x` still goes through `parse_not`. Unary minus, parentheses, lists and dicts do not count as operand starts, so they follow the full path. Between setting `pending_` and the first `parse_unary` there is no other parse, so the slot is always used once. The `!pending_` check in `parse_or` is only a guard. Conditional expressions still work, since `if` does not end an expression and so ends up in the pending path.

For dispatch, I resolve the built-in at parse time. `FilterExpr` gets a `spec` only when the environment has no filter of that name, so user filters keep precedence. The renderer then calls `apply_builtin_filter` directly. That function must still charge the budget and raise the undefined error for specs that do not accept undefined, as `apply_filter` does. Tests get `fn` from `find_builtin_test`. I still need to check whether environments can register custom tests, because a name clash there would now be settled at parse time. Changing `TRY` to move is a separate improvement, applied in both the parser and the renderer.

The other files need the two parser fields and their helpers, the `spec` and `fn` fields on the node types, `apply_builtin_filter` and `apply_builtin_test`, and the evaluation paths updated to prefer the resolved pointers. The render-side test path probably needs a look to make sure it uses `fn` when it is set.

Tests should check that the shortcut produces the same results for bare names, literals, names with attribute access and filters, `a + b * c`, `a ** b`, `a not in b`, `not a`, `a if b else c`, and operands inside call arguments and subscripts. They should check the line number reported for errors in multi-line expressions. They should also confirm that an environment filter shadowing a built-in name is still the one invoked, and that undefined input to a built-in filter still fails correctly.